In the Vertex Shader Code dialog, code typed for a shader that has no declaration of its own and no texture count (or one outside the range a default declaration exists for) is kept, but the engine never assembles it. Close gives no hint of this, so the user sees a shader that silently does nothing. The dialog should say why the shader was not assembled and keep the typed text.

Right now ApplyTypedVertexShaderCode reads the name, sets, source, format, declaration and hardware-only checkbox from the dialog and returns whatever ApplyVertexShaderCode returns. A syntax error already produces a box, probably the "Vertex Shader Compiler Error" one. But when the shader has no declarationText and its flags give no default declaration, the engine skips assembling altogether. Nothing fails, so nothing reports anything. I could try to surface this inside ApplyVertexShaderCode, but that code is shared with non-interactive callers. Checking in the dialog, after a successful apply, keeps the message box where the user is. The check asks the engine itself through ZD_DefaultShaderDeclaration(shader->flags), which means including shader_declaration.h. That way the dialog and the engine cannot disagree about which texture counts have a default. I read the shader's state after the apply rather than the typed strings.

I return true after the warning: the text is still stored, and only the user's expectation is wrong. The test should cover four cases. No declaration and no texture count gives one "Vertex Shader Code" box and no handle. An explicit declaration, or the default one via a count of 1, gives no box and a handle. A syntax error gives only the compiler box and no handle. In every case the source keeps the typed text.